The lazy columns in the results table (play time, pixel size, pages, last opened) never show their values. Before they can display anything, those columns need per-file metadata read on demand. Today the coordinator gives the cell context no way to fetch that metadata, and nothing redraws a row once the data becomes available. The cells should ask for metadata only when they are drawn and fill in when it arrives. A new result set should drop any requests still pending from the previous one, so stale rows are never touched.

Right now cellSetup builds CellContext::Setup with two empty slots. The last of them is the metadata lookup the context calls when a lazy column wants per-file data. With that slot empty, the play time, pixel size, pages and last opened cells have nothing to read. I want the coordinator to own an object that issues and tracks metadata requests, and to hand the context a lookup that forwards to it. I'm giving cellSetup a CellContext::MetaLookup parameter and moving it into that slot, so the measure lambda and the other fields stay as they are.

The lookup is a lambda capturing this, calling meta_->meta(*volume.index(), row, entry). There is an ordering trap here. context_ is built before meta_ in the member list, since meta_ is declared after rows_. That is fine only because the lambda dereferences meta_ lazily, when a cell is actually read, never during construction. Nothing should draw before the constructor finishes, but I'll keep it in mind. The alternative is to have ResultsModel fetch metadata itself. Keeping it behind the context's lookup is better, because the model and delegate stay unaware of threading or caching, and the coordinator already owns everything with a per-result-set lifetime.

When data lands, the request object calls back with a row. metaLoaded then walks ColumnDef::all and calls rows_->cellsChanged for every column marked lazy, limited to that single row. This repaints only the affected cells rather than calling allCellsChanged. In show(), I reset the requests before rows_->show. That way callbacks for the old set can't name row indices that now mean different files, and requests for rows no longer shown are dropped. The header also needs a forward declaration, the member, the private metaLoaded slot, and probably a metaRequests() accessor so tests and other code can reach it. The class comment should describe the flow.

Tests should check three things. Drawing a lazy cell issues a request. Completing that request marks only that row's lazy columns as changed. Showing a new result set discards pending requests, so a late completion doesn't fire for the new rows. It's also worth checking that volume.index() is always non-null when a lazy cell is read, because the lambda dereferences it unconditionally.